quorvel-audio writes only WAV files. Users want to write AIFF or FLAC too, picked by the output name's extension, since those are the other lossless containers libsndfile can write. Length limits and failure messages should stop saying "WAV" when the output may be another container.

Right now run checks the frame count against wavDataLimit and hands writeWav the frame as pre-encoded bytes, which can only become a WAV. The sound module is growing a Container choice and writeSound, which takes the frame as interleaved doubles and does the sample conversion itself for each container. So run passes options.container and interleaved(frame) in place of frameBytes. The size check stays a multiplication of frames by frameBytes.size(), but against soundDataLimit, which holds the same value, because AIFF's sizes are 32-bit like WAV's and FLAC files are held to that limit too. failTooLongForWav becomes failTooLong so its wording stops naming WAV.

Options still needs a container field filled from containerFor. An unknown extension, and float32 into FLAC (which holdsFormat rejects), should probably fail as usage errors before run gets here. Tests should pin the extension matching in any case (.aif and .aiff both give AIFF), the FLAC float refusal, and that each container writes a file libsndfile reads back with the same samples.